When the board's monitor goes missing, the control panel relays typed keys to the board whatever panel_tasten says. As soon as the board comes back, those keys silently stop acting, even in the middle of a bout, so an operator who was scoring from the panel suddenly finds keystrokes doing nothing. Keys that worked while the board was missing should keep working after it returns, until the bout's result is handed on or the panel is closed. The panel should say so while this lasts, and say so again when it ends.

Right now keys_relayed_here() is true if panel_keys_relayed(settings) is set, or board_missing_, or opened_for_board_. When set_board_missing(false) runs, board_missing_ drops and set_keys_relayed recomputes immediately, so relaying ends the moment the monitor is back. The operator's habit during a bout is what matters here, not the monitor state. I want a sticky flag, relay_kept_. It is set whenever the board goes missing and is added to keys_relayed_here(). It is cleared in hideEvent, next to opened_for_board_, because closing the panel makes the next opening the operator's own.

The natural end point is when the result is handed on. AppHost::result_handed_on currently only runs its handed_on_ callback. It needs to move out of the header and also call a new ControlPanel::bout_handed_on. That call should fetch the panel with panel_(false) so it does not build one, and skip it if there is none. bout_handed_on does nothing unless relay_kept_ is set and the board is not missing. If the board is still gone, relaying has to stay. Otherwise it clears the flag and recomputes. It shows a note only if relaying really stopped, that is, panel_tasten is off and the panel was not opened for the board. The note says the panel's buttons still work. Then it mirrors the board.

In mirror_board's second status field I add a line saying keys keep acting until the bout is handed on. It is shown only when relay_kept_ is set and neither panel_tasten nor opened_for_board_ also relays, to avoid a misleading message. Tests should pin down four things. Relaying survives the board returning. It ends on hand-on. It persists on hand-on while the board is still missing. And hiding the panel resets it.